The MariaDB hostile-server tests fail now and then on a heavily loaded machine. The failures are not in the behaviour a case measures. They come from a preparatory Connect to the fake server that runs out of time, because the default test limits are set for a quiet machine. A TLS handshake there has been seen to take more than 5 s. Each case's preliminary steps should get generous limits, so the only timing a case can fail on is the one it deliberately tightens. The suite then stays trustworthy on busy CI hosts.

Today the fixture only resets limits in TearDown, to SetTimeoutsForTesting(5, 10). Several cases also set (5, 10) by hand just before ASSERT_TRUE(db->Connect()) and only then tighten to the values under test. Examples are the login/query split in the trickle case, (1, c.read) in the steady-reply case, and (1, 2) in the pace case. That 5 s limit guards a Connect that nothing measures. Any case that connects without setting limits first inherits whatever the previous TearDown left behind. On a busy machine the TLS handshake alone can take longer than 5 s, so the test fails for a reason unrelated to what it checks.

My plan is a small static helper, Roomy(), that sets (30, 30). SetUp calls it, so every case starts roomy. The explicit pre-Connect calls also switch from (5, 10) to Roomy(), so the intent reads as "room for what we don't measure" and is written in only one place. I could instead raise the values in TearDown or change the production defaults. I don't want to, because TearDown's (5, 10) probably restores what other suites expect, and this is purely a testing concern. The tight settings that each case applies after connecting stay exactly as they are, so the trickle, steady-reply and pace assertions keep their meaning. The login branch of the trickle case still sets (3, 2) before its Connect, because there the Connect itself is what it measures.

The same issue exists in the TLS-limits fixture and the segment fixture, so their SetUp also gets (30, 30). The reconnect "at full speed" after a trickle goes from (5, 10) to (30, 30) as well. No new test is needed. The existing ones should simply stop flaking under load while still failing when a measured limit is exceeded.